The loopback score server that the game starts for itself says nothing when it starts or stops, so a player cannot tell where it listens or which folder it serves. When it cannot run, for example because pyftpdlib is missing, its one complaint goes around the game's log instead of through it.

The start should be reported once, at the level a player sees by default, with the address and the folder. The stop should also be reported once, even if the server is stopped again. A normal run should raise no warning. The failure to start should appear once, as a warning in the online area, in the game's usual log line format.

The existing test for a server that cannot start points file descriptor 2 at a file, asks the server to run a few times, and checks for exactly one line that mentions "cannot run here" and pyftpdlib. It never checks what kind of line that is. The server probably writes its complaint to stderr directly. The other server tests check only that it accepts connections and that it goes away with the game. Nothing pins down what it reports on a normal start or stop, and I expect it reports nothing.

I want the server's messages to go through the game's log facility. The start and stop become infos, not details, because a player should see them without raising verbosity. The cannot-start message becomes a warning in the online area. The document file and transfer channel code are moving to the same log in this work, and their tests read messages back with log::Recording. I'll do the same here. Asserting on the level and the count is much sharper than scraping stderr for the normal start and stop.

The cannot-start test still reads real stderr, and I keep it that way because it checks the line as a player would read it. That means the test has to install a sink that prints "level area: message" to stderr, one line each, the way the game's own sink does. I'll wrap it in a small class that resets the sink with log::setSink({}) on destruction, so other tests are unaffected. The test can then require the line to begin with "warning online: ", which is what ties it to the right level and area. I'll need cstdio for fprintf and the recording header.

The new test should cover the repeat cases. Calling ensureRunning twice must give exactly one info, and it should contain "started", the "127.0.0.1:" address with plan.ftpPort, and plan.folder. An explicit stop followed by the destructor's own stop must give exactly one more info, containing "stopped" and the address. Two infos in total, and no warnings. This means the server has to remember whether it actually started something, so that a second stop, or a stop that finds nothing running, stays quiet. That guard probably needs a look in the server's stop path.